Search terms typed in CP932 text only match the exact byte codes that were typed. Some double-byte characters have several codes that display as the same character. A record that spells the term with a different code for such a character is therefore missed. The search should treat every spelling of a term as a hit, and it should keep the fast pair-byte prefilter for those terms where that is possible.

Today PairFilter takes only the term and the byte counts. It picks two byte offsets by cost and scans for places where both bytes agree. Each candidate is then confirmed with a memcmp against the typed term, or accepted outright when the term is one or two bytes long. That means the filter only ever reports the exact typed bytes. If a term has twin characters, meaning codes that glibc shows as the same character, the filter would skip records that hold another spelling. The downstream MatchesAllTerms would miss them too.

My plan is to give the constructor an optional const TermTwins pointer, defaulting to null so existing callers keep their behaviour. With twins present, the two compared offsets must be chosen only among bytes that are the same in every spelling, and the confirm step becomes "any spelling at p". To avoid duplicating the scalar and SIMD loops, I'll template the core on a Confirm functor through a private FindWith and pick exact or any-spelling at the call site. A term made entirely of twins (CoverAll) has no fixed byte, so the constructor requires !CoverAll. The caller must rank such a term last and never build a filter for it. Tests should pin down that a record matches through an alternate code and that an all-twin term still matches.